The main window takes noticeably long to appear at start-up. Part of that time goes to building hidden work controls that are never shown: a background picture and four scratch and staging list boxes, plus a second thread picture that nothing uses. The first texture read also pays the cost of loading the JPEG reader, and filling freshly allocated window pictures is slowed by page faults. The first window should show sooner, with no change in what the user sees.

Today createControls hides cD0Bkg, XFerLN, XFerLS, OrderLN, OrderLS and PFlags, marks two of the lists sorted, and loads two XFerPic elements. Form_Load then publishes them through BckPic, PlainLst, SortLst, OrderLst and OrderSortLst. As far as I can tell the only user left is LdBckImage, which copies BckImage into BckPic. The texture is painted from BckImage itself, so that copy looks pointless. The list pointers probably have no readers left either, though I still need to check every use before I delete the globals, the QPointer include and the forward declarations in the shared state header. The same goes for BckPic in the theme code, where ResetTheme clears it. Of the controls I keep PFlags hidden and load only XFerPic(0), because ThreadPic points at it. I drop the declarations of the removed controls from the class too.

Nobody needs these controls, so removing them beats building them lazily. For the other two costs, I start loading the JPEG plugin early on a thread of its own, by asking a reader over an empty buffer whether it can read. LdBckImage waits on that future once, and only if it is valid, so tests that never start it still work. Surface pages are prefaulted with madvise over the page-aligned part of the image. A test should confirm that LdBckImage behaves the same with and without the prepare call, and that ThreadPic is still the live first XFerPic after Form_Load.